Today, filling a combo box with hardware types always reloads them from the database first. A caller that has just loaded the types cannot list them without a second read. Deletion also reports its result through two separate bool out-parameters. That pair is awkward, and the two values can disagree. The wanted outcome is a way to fill a combo box from the types already loaded, and a single clear result that says whether a deletion was attempted and whether it succeeded.

Right now, setupComboBox in HardwareTypesConfig calls getTypes and then inserts one item per entry of Order at its display position, using the name from Types as the text and the type id as the data. It does not clear the combo first. Loading and filling are joined, so any caller that wants to fill a second combo, or reuse the current load, pays for another read. I'll split the insertion loop into its own static, fillComboBox(QComboBox*), and have setupComboBox call getTypes and then that. The no-clear behaviour stays the same, and the header comments should say so. The status dictionaries already expose a fill step apart from loading.

saveDelete currently takes done and failure as two bool pointers. I'll replace them with one std::optional<bool>*. It stays unset when nothing was attempted and is set once the deletion ran; I still need to settle on and document what value its contents carry. The return value still means "refused before the question". The other config header with the same signature should change the same way, and the call sites need a look. Tests should pin that fillComboBox leaves existing items in place, and that written stays empty on a refusal.